On the valuation printout, the header line over the component table ("Building Component … General Description … Approximate Value") is built with fixed runs of blanks sized for Letter paper. On narrower paper the line runs past the right margin and "Approximate Value" is cut off or spills outside the ruled area. The header should fit within the margins on any paper size while still lining up over its columns as well as possible.

Today ReportShell1GroupBefore, on the first group, builds the header from the three captions separated by 32 and 30 spaces and assigns it to BodyHeader.Text of both DBTablePrinter1 and DBTablePrinter3. Those spacings match the column positions on Letter, but the line's width never gets checked against the printable width. On a narrower page it overruns the right margin. The fix needs to know how wide the string actually prints. So I'm pulling in a font-metrics helper, report::FontMetrics::textWidthIn, and measuring with DBTablePrinter1.BodyHeader.Font. The available room is PageWidth minus both margins.

Computing column positions from scratch would be more exact. But the captions only need to roughly sit over their columns, and the Letter layout should stay byte-for-byte the same. So I shrink both gaps together by one blank per step, starting at no cut, and stop at the first string that fits. On Letter the first try fits and nothing changes. The loop stops at a cut of 29, leaving three blanks in the first gap and one in the second. If even that doesn't fit, the last string is kept as-is rather than dropping captions. A test should pin down two things: the unchanged Letter header, and that a narrow page yields a header whose measured width is within the margins.